The set-based copy opens its own connection on Cari.Mdb. That connection runs with a much smaller page cache than the ones the desk opens. The import touches every page of the card files, so it should get the same cache size the desk uses. Then its behaviour and speed match those connections.

Right now setBasedCopy opens Cari.Mdb with sqlite3_open, calls Database::registerFunctions, and attaches the source Cari.mdb and Stok.mdb plus the folder's own Stok.Mdb. Nothing sets the cache size, so this connection keeps SQLite's default page cache. Connections made through Database::open are getting a 64 MiB cache (cache_size=-65536). The reason is that a start-up import touches every page of the card files in one transaction, and a small cache makes it re-read and spill pages part-way through. This copy path does the same kind of bulk work, so it needs the same setting, or it measures and behaves differently from the desk.

I set the pragma with the local exec helper just after registering functions and before the ATTACH statements. I expect cache_size without a schema name to apply to main only, so the attached databases probably keep their default caches. That still needs a check. I'd rather not route this connection through Database::open, because that also adds a busy timeout and a schema check this path may not want. A test should confirm that PRAGMA cache_size on this connection reads back -65536 and that the copy's results do not change.